The simulator's RAM stays fixed at whatever the configuration sets, so the watch list, its chart and the CLI's watch have nothing changing to show. We want an opt-in mode where a few RAM bytes on every node change predictably over time. That gives chart and CSV output something worth checking.

Today ModuleNetwork::feed only parses request frames and answers from each node's module RAM, and nothing ever changes that RAM after setup. I want bytes 060..063 to follow the clock. 060 counts seconds. 061..062 (low byte first) ramps from 0 to 1000 and back every 40 s. 063 swings about 128 by 100 every 20 s. These are three recognisable shapes for a chart. Time has to be relative to something repeatable, so I remember the first byte's time in an optional and measure from there. I update every node on each feed call that brings bytes when the mode is on, before the frame is answered, rather than using a timer, because the simulator is driven by incoming bytes and tests control `now`.

I make moveRam static and take only a module and an elapsed time, so a test can check exact byte values at fixed moments, such as 5000 ms giving 05 FA 00 E4, and the wrap at 300 s. A second test should confirm the bytes stay as configured when the mode is off. The simulator's main also needs to pass the command-line flag through, and its usage text needs a line for it.